The simulation state is split today. The reactor lives in its own record, while the move count T sits in the program's run state next to UI flags. Bring the reactor and T together into one experiment record that the program and its hosts share. Then the simulation can be handled apart from the run-control and display state, and the test harness has to build the program the new way.

The test harness struct owns a Reactor member and passes it to SetUpProgram alongside the platform, graph and screen. SetUpProgram is now changing to take a Run, which holds the reactor and T together, instead of a bare Reactor. So the harness has to own a Run and pass that. Otherwise it won't compile against the new signature. I'm naming the member experiment, the same as in the web and native mains and the benchmark rig, so the hosts read alike.

Nothing else in this harness touches the reactor by name in the parts I'm changing. Any helper or test that still reaches h->reactor or program.run.stepCounter will need a look and a switch to experiment.reactor and experiment.T. The tests should pin down that T still counts moves and shows up in the console text. The summary pattern "T=<@T@>" keeps reading the right value, and SetUpProgram still hooks the reactor's redraw through experiment.reactor.